The chord-shape code and its neighbours in the scale and progression-generator sources don't follow one formatting convention. Empty calls are written with a space before the parentheses, as in `sort ()` and `shapeTable ()`. Braced initializer lists have no inner padding, and logical negation sits flush against its operand. Calls with arguments already use a separate style. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into line with one consistent house style. The program's behaviour, including every chord voicing and scale match, must stay exactly the same.

Right now the chord-shape file mixes two spacing habits. Calls with arguments are written with a space before the opening parenthesis, like `addIfNotAlreadyThere (interval + t)` and `table.find (...)`. Empty calls get the same space: `classes.sort ()`, `notes.size ()`, `table.end ()`, `voicing.getFirst ()`, and even the definition `shapeTable ()`. The big table of interval shapes is written as tight brace lists such as `{0, 3, 8, 10, 13}`. The sibling files have the same habits: `sort ()`, `isEmpty ()` and `getFirst ()`, unpadded braced lists passed to `sortedSet`, and `!line.contains`.

There is no functional problem here, only inconsistency. The rule I'm settling on is the usual JUCE-flavoured one. A space goes before the parenthesis only when there are arguments, so empty calls and empty parameter lists close up. Braced initializer lists get padding inside the braces, and the `!` operator is followed by a space. A constructor's member initializer list goes one member per line once it is broken. That last rule affects the `ChordProgressionGenerator` constructor, whose `scale`, `lockScale`, `random` and `bassLineRandom` initializers currently share one line.

I considered dropping the space before every parenthesis, which would look more like plain C++ style. That would rewrite nearly every call line in these files and fight the convention the code already follows for calls with arguments. Keeping that convention and only normalising the empty-call and brace cases touches far fewer lines. It also leaves the `find (...)`, `chordShapeKey (...)` and `closedRootPosition (...)` calls exactly as they read today. The change should be applied mechanically with the formatter, not by hand, so the rules can't drift between files. I still need to check how the project's formatter configuration is set up before relying on it.

The one part that needs real care is the shape table in `shapeTable`. Its comment says later shapes replace earlier ones with the same pitch-class set, because each transposition is written into `result[chordShapeKey (...)]` and a later write wins. The order of the entries therefore decides which voicing `closedRootPosition` returns. Reformatting must not reorder, merge or drop any entry, or change any interval value. The result has to stay the same list top to bottom, with padding inside each pair of braces as the only difference. The same applies to the `modes` string arrays and the `substitutes` map in the other files. Their contents and order must survive untouched, with `"Harmonic Minor"` still in one list and `"Locrian"` in the other.

Nothing else should need to change. Declarations in headers that spell `shapeTable ()` or similar would probably get the same treatment to stay consistent, though that is cosmetic. Arithmetic such as `((n % 12) + 12) % 12` and the `low < target` comparison in `closedRootPosition` stay as they are. Other files that follow the same patterns are likely to be swept in the same pass, and I'll look for any the formatter misses.

For testing, no new behaviour exists to pin down, so the goal is to prove nothing moved. The existing tests for `closedRootPosition`, `findFittingScales` and the progression generator should run unchanged. A useful extra check is to generate voicings for every transposition of every shape and confirm they match the output from before the reformat. Tied shapes, where a later entry overrides an earlier one, are where an accidental reorder would show up.